Today the command-line tool only prints each track's audio address, and users then have to download the files themselves. The tool should be able to save the audio files directly. Users should choose the file names from a template, keep or replace existing files, retry failed transfers, and see progress. This matters for scripted and batch use.

The options header currently pulls in the resolver's header along with QString and QStringList. Options carries a ResolveOptions, the job count, the json switch and the list of sources. Nothing in it describes where to write a file or how to save one. Saving needs its own settings: overwriting, retries, idle time. A separate save module will own them through SaveOptions, so I include "save.h" in place of "resolve.h", probably because save.h brings in the resolve types. Options then gains an optional output template, a SaveOptions whose resolver is the existing `resolve`, and a `progress` flag for plain lines when stderr is not a terminal. I keep `output` optional rather than an empty string, because its absence means "print addresses as before". I also add a kDefaultOutput template and a kMaxRetries bound.

The parser has to read --output, --force-overwrites, --retries and --progress. It must also turn a folder given to --output into that folder plus the default template. The help text should mention the file and bytes members in JSON, and exit status 5 should cover a failed save. Tests should pin down a few things. Parsing without --output must leave it unset. A folder argument must get the default template appended. --retries above kMaxRetries must be rejected as bad usage. --progress alone must set the flag.